The compile command should refuse an oversized source file at once, without reading it first. Today it reads the whole file before checking its size. The error message should stay the same as now, and no output should be written.

Right now RunCompile calls ReadInput(source, kMaxRepositorySourceBytes) and only then compares text.size() with the limit, throwing an Error that names the input and the byte limit. For a named file that means opening and reading before refusing, even though its size is known up front. I want to look at the file's size first with QFileInfo and refuse a regular file that exceeds kMaxRepositorySourceBytes before any read. Standard input ("-") has no size to look up, so for it the check after the read stays.

Both places need to throw the same message. I'll build the Error in one small lambda, tooLarge, so the two messages can't drift apart. The comparison must stay strictly greater-than, so a file of exactly the limit still compiles. The test should create a sparse file one byte over 64 MiB. It should check exit status 1, the exact message "the source is larger than 67108864 bytes.", and that no .cre file is written.